On the game table, the elemental charge badge ("+1", "-1") sits along the bottom edge of each board cell and hides the card's numbers and name plate. Moving the pointer over the badge also fails to count as hovering the cell. The badge should leave the card's important details readable, and hovering it should behave like hovering the cell.

In the frmplaying constructor each board cell gets an ElementLabel, and its geometry puts it at cell.bottom() - 30 with a height of 26. That is the strip where a card shows its name plate and lower numbers, so a charged cell hides them. I'll move the badge up to cell.y() + 36, over the picture area, and keep the cell's x, width and the 26 height. Because the badge now covers the middle of the cell, moving the pointer over it must still reach Board_MouseMove(i). Otherwise hovering a charged cell would go dead while clicks still work, since clicks already go to element_Click.

For that, ElementLabel needs mouse tracking turned on. It also needs a mouseMoveEvent that accepts the event and emits a new mouseMoved signal, which I connect to Board_MouseMove(i) next to the clicked connection. The header comment should say that pointer movement counts for the cell too. A test should check that the badge's rectangle no longer overlaps the card's number and name area, and that pointer movement over the badge produces the same hover handling as the cell.